Today a saved recording of a game can be replayed, and the replay stops at the first line where it stops agreeing with what was noted. Nothing tells me in a single answer whether a recording proves a game, meaning which game it was, what score it ended on, and whether it was played untouched through to game over. I want hero-trace to check a recording file headless and print one line: the game, its score, how many noted lines agree, and "verified" or the reason it isn't. It should exit 0 only when verified, so scripts can rely on it.

SessionReplay already plays a recording against a fresh engine. When it reaches a show command, it compares the noted line, if there is one, with what show_line produces. On a mismatch it calls fail, which sets state_ to differs and builds a message in the form "name:line: why". That gives pass/fail per line. It does not count anything, and it does not say what game was played or how it ended. A check that tells you a recording proves a score needs more than "no difference found". A script with no notes passes trivially. A game cut off before its game over also passes. And a score edited into a note must be caught at that note.

My approach is to have the replay count the shows it checked and the shows that agreed. It also calls an optional watcher with the engine state, but only at shows that agreed. A free function check_recording builds a headless engine: a VirtualSurface, a sound sink, an empty MemorySettingsStore, and unused time, random and clock, since the replay wires its own. It watches the state and records the game (A or B), its score, and whether game over was reached after a game started. I considered reading the engine state directly at the end. I rejected that because it would credit things no noted line ever confirmed. Updating only from agreed shows means the score reported is one the recording itself vouches for. The result is a RecordingCheck. It counts as verified only when there is a game, it reached game over, there is no difference, noted is greater than zero, and agreed equals noted. Its summary() is the single line to print, and it explains failures in this order: the difference, then no noted lines, then no game, then no game over.

There are some edge cases. A game that restarts should reset game_over, so the last game played is the one reported. A game over seen before any game has started should not count. When the replay differs, play stops at that point. The difference text already carries the name and line number, so the summary reuses it after "not verified: ".

For hero-trace, --check must be the first argument and exactly one path must follow it, or usage() is shown. The recording is opened with open_recording. On an open error the tool writes to stderr and exits 1. Otherwise it prints the summary and exits 0 or 1 depending on verified(). The usage text gains the new form.

The tests play game A from a fixed seed with random left and right taps until game over, then run five more ticks. The untouched text has to verify, with game 'A', the matching score, and the exact summary wording. Each of three edits must fail with agreed below noted and a difference naming game.trace at or after the edited line: a key press flipped, the first draw changed to another value modulo 3, and a noted score rewritten to 999. For the score edit the named line must be exactly that note. Cutting the text before the first game-over show (mode=8) must give full agreement but "does not reach its game over". Stripping every '#' note must give "notes no line to check".

A second test runs the hero-trace binary through HERO_TRACE_PATH on a temp directory. The untouched recording must produce exactly one output line starting with the game and score and ending in ": verified", with status 0. An edited draw must produce status 1 and name the file path.